Where the main window's child-window hooks are wired up, the profile-window entry sits between the table-window factory and the diagram-window factory. This splits two closely related entries and their explanatory comment. It should move so the table and diagram hooks read as one block, with behaviour unchanged.

In main, the child-window hooks on `children` are filled in one after another. The first is a factory that builds a table form and gives it a SetShowDiagram callback into `main.DiagramCommand()`. Next comes `ShowProfiles`, which captures `profiles` and calls `exec()`. Only after that do the comment and the lambda for `CreateDiagramWindow` follow, even though the comment describes the diagram window of the table window's table. The profile entry has nothing to do with that pairing. Where it sits now, it interrupts the table-to-diagram story that a reader follows.

I'll move the `ShowProfiles` assignment to just after `CreateDiagramWindow`, ahead of `TablePath`. Each entry is a separate function-object assignment, and the hooks are probably only called after setup, so the order shouldn't change what runs. I still want to check that nothing reads a `children` member while they are being filled in. No new test is needed, and the existing profile and diagram tests should keep passing unchanged.